The console only knows about the seven feature plug-ins. The Tessmar module now sits in the plug-in folder, and it provides two commands: the IP/MAC/port binding dialog and function customization. The console window test suite still assumes exactly seven commands, and nothing checks that both Tessmar entries appear under the Zibe Console Plug-In menu and open their own windows when triggered. The suite should expect the larger command set and prove that each of Tessmar's commands runs and shows the right dialog. Otherwise a module that exposes more than one command could break unnoticed.

The console window suite registers the plug-in folder once in SetUpTestSuite. Its comment says "the seven modules." The menu test asserts that ListCommands returns 7 entries. Once Tessmar joins the folder, that count is wrong in two ways. There are now eight modules, and Tessmar announces two classes, so the command list grows to nine. Registration counts modules and the command list counts classes, so the two numbers no longer match. The fix here is to expect 9 commands, with a message naming the seven feature plug-ins plus Tessmar's two, and to drop the hard-coded "seven" from the setup comment so it doesn't go stale again.

A count alone doesn't prove that a module with two commands behaves properly through the window. I want a test that builds a ConsoleWindow from the real command list, finds each Tessmar action with ActionAt under "&Plug-In" / "&Zibe Console Plug-In", and triggers it. Each action should open a distinct modal window. The texts are "&Tessmar..." and "Function &Customization...", and I expect the titles "Tessmar: Device List" and "Function Customization". I'll reuse DriveNextRun to read the title of the active modal widget, the same way the submap test does. Looping over text/title pairs keeps this to one body.

Edge cases matter here. If the two commands were wired to the same class, both triggers would show the same title, and the per-action title check catches that. A missing action fails the ASSERT_NE and reports which text was missing. Both titles are checked in one window instance, so the first dialog must close cleanly before the second one opens. Finally, I drain frontEnd_.Errors() into failures, as the other tests do. That way any error the front end reports during these runs fails the test.